When the scrambler writes to a Windows console, what shows often does not match the input. UTF-16, UTF-32 or GB18030 input appears garbled, a byte-order mark can show as a stray character, and bytes in no known encoding are not shown as the console's own code page would show them. Console output should follow the input's encoding, decided the same way a file's encoding is. Text that the console can read should appear correctly. Text of no known encoding should go out as its raw bytes. Marked text with faults should show U+FFFD in place of the bad parts. Output to files and pipes must stay byte for byte.

On Windows, `useStandardOutput` sets up a `ConsoleText` when `GetConsoleMode` succeeds. From then on, `write` and `close` pass every byte through it and call `writeConsole` with the resulting wide string. Nothing tells that decoder which encoding the text is in, so every input is treated the same way. A UTF-16 or GB18030 file therefore shows wrongly. Its mark goes through as though it were ordinary text. Input that has no encoding at all still gets converted, when it should reach the console as bytes so that it looks the way it does in the console's code page (936 on Chinese Windows). The missing piece is a way for the caller to say what the text is before the first write.

I am adding a hook on `OutputFile`, `PreparedOutput` and `NativeFile` that takes the input text. On Windows it decides the encoding with `decodeText` from runtime/encoding, the same routine that decides a file's encoding. If that fails, it falls back to `markedEncoding`, so text whose mark is right but whose body has faults still decodes in the marked encoding, with U+FFFD where the faults are. If neither gives an encoding, the text is treated as having none. I keep `console` as a separate flag and hold an optional `PieceDecoder`. When that decoder is empty, `write` goes down the normal `WriteFile` path, which already sends raw bytes. The mark size goes to the decoder so the console never shows the mark. Before the hook is called, the decoder defaults to UTF-8 with no mark, so writers that never call it behave sensibly. The decoder returns UTF-8, and `wide` turns that into UTF-16 for `writeConsole`. Outside a console the hook does nothing, and on POSIX it is empty because a terminal takes the bytes as they are.

There are some edge cases. Writes arrive in chunks, so a multibyte sequence or a surrogate pair can be split across two calls; the decoder has to carry that state forward, and `close` must call `finish` to flush whatever remains. In a console with no encoding, `close` should not try to close the standard handle, and the existing `standardOutput` check after the decoder branch still covers that. The scrambler drops its own mark tables and `detectEncoding` in favour of the shared encoding code, and its UTF-32 conversion uses `eachCharacter`. The callers that open standard output still need checking, to make sure they call the hook with the input before any bytes are written.

Tests should establish that UTF-8, UTF-16 and UTF-32 (both byte orders), and GB18030 all produce the same decoded text. They should show that a marked but faulty body decodes in its mark's encoding with U+FFFD, and that unmarked, undecodable bytes choose the raw-byte path. They should also cover sequences split across writes, including a final incomplete one that `finish` has to handle.